The long-tune mixer test covers WAV, FLAC and Ogg Vorbis but never MP3, so nothing checks that a long MP3 opens quickly and then plays exactly what the complete decode gives, looping seamlessly. MP3 is a common tune format. Its decoding path goes through libsndfile's MPEG support, and it is the format most likely to report a length that is unknown or not believable. Extend the test so a long MP3 is held to the same promise. Keep the test's running time reasonable, because MP3 encoding and decoding are slower than for the other formats.

Today the test in `LongSampledTuneOpensAtOnceAndPlaysLikeTheCompleteDecode` runs every tune through `writeLongTune(..., 60)`. It expects `finalFrames()` to be within 2 of 60 seconds at `kRate`, then pulls 61 seconds of mixer output and checks that each frame matches the complete decode modulo its length. The 60-second length is hard-coded in three places. Adding an MP3 entry at that length would work, but writing and decoding a minute of MPEG Layer III twice, once for the complete decode and once through progressive playback, probably makes the test noticeably slower.

So I'm giving `LongTune` a `seconds` field. The existing three tunes keep 60 and the new `long44k.mp3` entry, using `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III` at 44100, gets 20. The frame-count expectation becomes `t.seconds * kRate` and the pull becomes `t.seconds + 1.0`, so the one-extra-second loop check still applies to every tune. I'm keeping the 44100 rate so the MP3 case also exercises resampling, as the FLAC and Ogg entries do. An edge case to watch is MP3 encoder delay and padding. If libsndfile does not trim them, the complete decode's length may drift beyond the ±2 frame tolerance. That would be a real finding about the decoder, not something to loosen the test for.

The decoder side needs some tidying alongside this. `open()` should null `file` after `sf_close` so a failed reopen doesn't leave a dangling handle. Starting the background decode thread can throw `std::system_error`, which should become `kErrMemory` and not escape `loadSampled`. The `prepare` comment should also say that an unknown or unbelievable length forces the one-go decode, since MP3 headers are the likeliest to trigger that.